The THP player only plays movies read from the disc frame by frame. A movie opened with the onMemory flag is not played at all, so callers who want to hold a short movie in memory gain nothing. Opened that way, a movie should be read whole into the work memory and then play exactly as it does from the disc: the same frames at the same fields, the same pictures, the same sound, and completion at the end. It should need less work memory than disc playback. A broken movie should stop at its error just as it does from the disc.

Today the player's reader thread walks the movie on the disc. It reads each frame into one of the read buffers, checks it with FrameFits against the buffer size, the four-byte alignment and the end of the movie's data, and queues it on ReadedBufferQueue for the decoders. The header still says that movies held in memory are not played, so the onMemory argument of THPPlayerOpen is effectively dead. The movie layer and the tests only ever pass 0.

The obvious shortcut is to keep the reader thread and have it copy frames out of a memory image into the same read buffers. That would defeat the point, because the movie would sit in memory and the ten read buffers would still be allocated. Instead I load the whole movie into the work memory at the prepare and drop the read buffers from THPPlayerCalcNeedMemory when onMemory is set. Each decode thread then walks the frames itself, the way the reader walks them on the disc. It starts at initOffset with initReadSize, takes each next size from the head of the frame before, and goes back to movieDataOffsets after the last frame when looping. Handing a frame back becomes a no-op, since the frame stays in the movie. Because each decoder holds a pointer into the movie data rather than its own buffer, the read buffer record needs to carry the frame's size.

The edge cases are the checks. The pointer is movieData plus the offset minus movieDataOffsets, so an offset before the movie data, or a negative one, would point outside the loaded bytes. FrameFits therefore has to refuse those as well as frames running past the end. When a frame does not fit, the thread should do what a failed disc read does: set dvdError, log it and suspend itself. If the video decoder fails before its first frame was ready, the prepare must still be told, or it would wait forever. At the end of a movie that does not loop, the thread suspends rather than walking on.

The header comment changes to describe both ways of reading, and to count a frame outside the movie as an error during play. The player file's comment says that frames walked in memory are checked too.

The tests should pin down equivalence, not just success. A helper plays a movie through the player the way the movie layer does, once from the disc and once from memory. It aligns the work memory to 32 bytes, waits until the retrace count is a multiple of three so both runs start on the same phase of the audio frames, and captures the frame number, the picture read back from the EFB and the left channel at each field for up to 40 fields. Both runs should complete, the disc run should show frames 0 to 5, and the frame sequence, pixels and sound should match exactly. The sound check only means something if the sound is actually loud, so that gets asserted too.

The work-memory test runs both modes on the same sized file. It expects 773696 bytes from the disc and 413696 held in memory, because the movie's 40,000 bytes take the place of the ten read buffers. The broken-movie test keeps its kMovie check in its own scope. For the spoilt and lying files it adds a memory playback that must not complete and must end after fewer than six frames, stopping at the error.